A save through AtomicFile can fail badly when memory runs out partway through. Writing, committing and discarding can each need a fresh allocation. When one fails inside a noexcept cleanup path, the process terminates instead of reporting the failure. Elsewhere the failure surfaces at a point that is awkward to unwind from. A save should either succeed or fail cleanly with the temporary file removed, even under memory pressure. Once the file has been created, writing and committing should not depend on allocating memory, and cleanup should never abort the program.

Today the flusher is created lazily. The first time write() has handed over a full Flusher::kRange, and otherwise in commit(), the code does a std::make_unique<Flusher>. The first large write, or the commit itself, can therefore throw std::bad_alloc long after the file was created. discard() is noexcept, yet it computes the temporary's name with lastName(temp_), which probably builds a new std::string. An allocation failure there calls std::terminate. That hurts most when we are already unwinding because memory ran out. commit() uses the same call for renameat. releaseReplaced() is also noexcept, and it catches only std::system_error around starting the detached close thread. Starting a thread can probably also fail with bad_alloc, and that would terminate too.

My fix is to move every allocation to the point where the file is born. The member becomes a std::optional<Flusher> instead of a unique_ptr, and I emplace it in the constructor right after the descriptor's mode is fixed, before reach(SaveStep::Created). If that throws, the constructor fails and the build unwinds, which, as I intend the new comment to say, also runs discard(). The conditional creation in write() and commit() then goes away, and both can call flusher_ directly. I prefer this to keeping the lazy creation and guarding it with try/catch. Under a guard the write would still fail for lack of memory, just later and with more cases to think about. Eager creation costs a flusher for small files that never reach a full range, which I accept.

For the name, I take the temporary's last component in place as temp_.c_str() + dir_.size(). That needs no allocation, in both discard() and the renameat in commit(). It depends on temp_ always starting with exactly dir_, including the case where the target has no directory part and dir_ may be empty. I still need to check how temp_ is assembled. In releaseReplaced() I catch everything and fall back to closing in the calling thread, with a comment saying why. The header swaps <memory> for <optional>, and this file now includes <memory> itself, probably for other uses. <system_error> is no longer needed here.

The comment before the final close in commit() currently says the fsync leaves nothing for close to report. I want it to describe how the final flush accounts for what closing reports, apparently through a copy of the descriptor. I still need to read Flusher::finish to confirm that is what it does before I commit to that wording. discard() already resets the flusher before the descriptor closes, so its thread is joined first, and that stays as it is.

A test should inject allocation failure after construction and then write well past Flusher::kRange and commit. The save should succeed without allocating. A failure injected during construction should leave no temporary file behind and should not terminate. I also want to check that the Flushing step is still reached, and that a failure to start the close thread falls back to a synchronous close.